Searching the editor for a tank calibration point such as "Тарировка, точка 2" does not reliably select that point's row in the tank table. Search should open the right control and select exactly the row the setting lives in, for every special page.

Today `settingWidget` guesses where a special-page setting lives from its name. It splits off the part after the dot and tries the prefixes sg, pb, rg and cb on the head. It special-cases ColorScheme and Blocks. A numeric tail is then used directly as the grid row. So "Tarir.5" is taken as row 5 of sgTarir, even though the tank's point 2 should be its second row, row 1. The name guessing also couples the search to naming habits that each page may or may not follow.

Instead of adding another special case to the guesser, I want each setting to carry its control name and row, set where it is defined. Field settings copy `def.control`. The hot menus name sg plus the list, with the item as the row. Palette colours use sgPalette at the colour's index. Roles go to pcColorDisp, and layout places go to their screen's pb preview. The tank points should probably store point minus one. `settingWidget` then only looks the stored control up and reports the stored row, and it returns null when the control is empty.

The test should search for point 2 and expect sgTarir's current row to be 1. The visibility test should also check, on every model, that each shown setting that is not reference-only resolves to an editable control, and that any row it reports falls inside that grid's row count.